While a lookup table is being built, the memory check still counts the entries already written as memory the build will take later. Other calls waiting to be admitted therefore see an inflated claim, and they can be refused even though the memory is now in use. The claim should shrink as the entry lists actually fill.

Today EntryList::push only stops when the buffer is full. It then calls grow, which doubles the capacity, adds to chunks_.reserved and checks the whole future working set with require_memory. Nothing tells the claims bookkeeping that entries have been written, so a call's claim stays at its admitted size while pages are actually being touched. Recording on every push would be far too costly on the hot path. Recording only inside grow is too coarse, because a large list may fill for a long time between doublings. So I keep a second stopping point, next_stop_: the smaller of the capacity and the current size plus kRecordedEntries. When push reaches it, stop() either grows the list or records what was written since the last record (recorded_).

Recording adds to a shared written counter and calls record_taken. grow then subtracts written entries from what it requires, because they are already gone from the available figure. The destructor records the tail, so EntryList has to be non-copyable to avoid recording twice. record_written must be noexcept and return early when nothing is new. A test should check that the claim shrinks in steps of kRecordedEntries, and that the final total of recorded entries equals the list sizes.